The file name, time format and From/To settings of the media device are stored and reset separately in every implementation, including the test fake. The rule that From and To apply to the next play only can drift between them. All implementations should keep this state, and that rule, identically.

Today GstMediaControl keeps its own timeFormat_, fileName_, from_, to_ and the fromSet_/toSet_ flags. It clears the flags by hand in open, close and play. The fake repeats the same fields and the same resets. This happens because MediaControl declares these accessors as pure virtuals, even though none of them touch the device: they are plain stored values. So I am making them concrete members of MediaControl and removing the overrides and fields here. I am not keeping the virtuals behind a shared helper, because that would still leave every subclass wiring the same storage. The one-shot rule needs a protected way to take From and To, where taking consumes them. It also needs a way to forget both on open and close.

In play, I take From with Position() as the fallback and To with length_ as the fallback, then clamp both. toEnd_ then follows from whether the clamped end reaches length_, so an unset To and a To past the end behave the same. The fake no longer overrides these accessors either. A test should check several things. From and To must affect only the next play. Opening or closing must discard them. A To at or beyond the length must play to the end.